Forming the curvature Gram of a large working set on the Cox exact model costs a full k×k product, even though the result is symmetric. At groups of 2, this Gram took a fifth of a Cox group MCP path's time. Wide symmetric products should cost about half as much, and small group blocks should not slow down.

The blas header offers only dgemm_colmajor and dsyrk_lower_t. The syrk form needs A^T·A, but product_block multiplies the columns x by the Hessian-applied columns hx. That product is symmetric only because of the model, not because of its form. So it goes through a full dgemm and computes every off-diagonal entry twice. I am declaring dgemm_lower_colmajor with the same argument shape as the general product, minus m, since the result is square. When OpenBLAS is linked and every dimension fits in an int, it calls dgemmt and leaves the strict upper triangle untouched. Otherwise it falls back to the full dgemm. The header comment has to say the upper triangle is unspecified on return.

The caller then mirrors the lower triangle into the upper itself, and only for k above 64. Below that the triangular call gives no gain, and group blocks stay on the old path. The test should use a wide block of 100 members and check each entry against the column products. It should also check that G(a,b) equals G(b,a) exactly, so the mirroring is pinned down.